When the screen is turned, the panel is laid out again and several lines that already showed values come back with their template captions instead. This happens even when the turn comes while the monitor is still reading a base's details. Every panel line should show after a turn exactly what it showed before, however often the screen turns. Separately, the server face can leave the caster picture visible next to the relay picture. Only one of the two should ever appear at that place, and a client face drawn afterwards should show the caster alone.

StatusDisplay writes every line straight to the controls through m_Controls.setText and keeps nothing itself. That covers text(), statusLine, apnLine, serverReset, clientStart and linkLost. On a re-layout, sizeRefresh empties ApnInfo, Firmware and ServerState. If the device is ready, it then rebuilds the lines it can derive from PanelInputs, such as the firmware line and the mode-specific lines. Anything else on the freshly laid-out panel probably comes from the template, so a status line, a server IP or another value written earlier by the monitor is replaced by its caption. The display has simply forgotten what it wrote.

The obvious alternative is to rebuild every line from PanelInputs inside sizeRefresh. That cannot work, because some text is not a function of those inputs: the status message, "Server IP: Not available", and the connecting state all depend on the monitor's history. Reading the old control text back before the re-layout also looks fragile, since by the time sizeRefresh runs the controls have probably already been rebuilt. I will route every text write through one private member, write(id, utf8), which records the latest UTF-8 string per id in m_Written and then sets the control. On a refresh, sizeRefresh first blanks the three template-captioned lines and then replays everything in m_Written. After that it rebuilds whatever it rebuilds today when the device is ready. Empty strings are recorded too, so a line cleared by linkLost stays cleared after a turn.

Threading matters here. The monitor writes lines from its own thread while the turn arrives on the UI thread, and the MainDialog tests stop the monitor in the middle of reading a SERVER base. m_WrittenMutex therefore guards both the map update and the setText call in write, and the whole blank-and-replay block in sizeRefresh. If a write landed between the replay's snapshot and its setText, an older value could overwrite a newer one. Holding the lock across both steps keeps the order consistent. text() converts with deviceToUtf8 before calling write, so the stored form matches what was displayed. I still need to check that Controls::setText accepts a string_view, that the header gains the map and mutex members with their includes, and that lines() and any other path reach the controls only through text() or write and not around them.

For the pictures, hideAll evidently leaves Caster visible, which is why serverReadyFace showed Relay alongside the caster. I will compute the firmware test once: the version is non-empty and its first character is '2'. Then I set Caster visible exactly when that holds and Relay visible exactly when it does not. clientReadyFace shows Caster and must also hide Relay, because a client face can be drawn over a relay server face.

Edge cases: an empty firmware string counts as a relay. A refresh before anything was written only blanks the three lines. Lines the device-ready branch recomputes are written twice, first replayed and then rewritten, which is harmless.

Tests should pin down several things. Every panel line, including ServerState and all of Line0 to Line3, matches its pre-turn value after turning both ways. A base turned while the monitor is blocked mid-configuration keeps the lines written so far. The baudrate line returns after sizeRefresh for each rate index. The server face shows exactly one of Caster and Relay, and a client face drawn over it shows the caster alone.